The test cases in the SystemInfo tests are not laid out the way the project's formatter would lay them out. One Debian os-release case runs past the line-length limit, and the locale table groups its pairs differently from the formatter's output. The goal is to bring this test file in line with the automatic formatter so that formatting checks stay clean and later diffs show no churn from reflowing.

The os-release test holds its inputs in a `cases` array of `std::pair<const char*, const char*>`. The first entry, the Debian PRETTY_NAME/NAME/VERSION_ID string with its expected "Debian GNU/Linux 12", sits on one line that is longer than the column limit. The `LanguageCodeOfALocale` table has four pairs per line, which is not how the formatter packs it. The cause is plain layout drift, probably from hand edits that skipped the formatter. I'm leaving every string literal and expected value unchanged. The work is only where lines break and how much space sits between items.

For the Debian entry I'm moving the expected value onto its own line, aligned under the input literal. That is better than splitting the long literal into adjacent string pieces, because the input stays one readable literal. For the locale table I'm going with the formatter's bin-packing. It puts five pairs on the first line, then pads the remaining three so they line up as columns. Hand-tuning the groups would only be undone on the next format run. Other test files may have the same drift, and I'll run the formatter over them too. There is nothing new for a test to pin down. The existing cases must still pass with identical inputs and expected outputs.